The generation-run test that checks Stop does not wait for queued groups must really exercise libavcodec's slow, single-core Cinepak encoder, which is the one spread across key-frame groups. Today it quietly falls back to plain "cinepak", which no longer means the same encoder, so the test can pass without covering that path.

StopDoesNotWaitForQueuedGroups asks HandlerForCodecName for "cinepak-libav". If that returns nothing, it falls back to "cinepak", and it sets only settings.Options.Handler. That was fine while the handler alone picked the encoder. Now "cinepak" is the default codec and honours a data rate, while "cinepak-libav" is a separate entry that decodes as the same cinepak stream. The render tool now passes the codec name along with the handler. So the handler most likely no longer picks the encoder on its own, and a run given only a handler could end up with a different encoder. The silent fallback has the same fault: the test would run, but not on the slow single-core encoder it is meant to test.

I'll look up the entry with FindCodecByName and ASSERT_NE it against nullptr, so a missing libav Cinepak fails loudly and is not swapped for another codec. Then I'll set both Handler from its Handler field and CodecName from its Name, the same way RunRender does. The FFmpeg skip and the rest of the setup stay as they are: the synthetic source, KeyFrameEvery of 18, two threads and the cancel flag. A short comment should say why this codec is chosen.